When the program talks to the processor over a network serial server, a server that ends the connection gets reported wrongly. If the server accepts and closes at once, as a serial server busy with another client does, the scan says the connection timed out or just failed. If the server drops an established link, the scan calls it "no answer." Users should be told that the server closed the connection, so they look for the other client instead of a dead line.

Right now the port base class can only say why an open or a configure failed, through openFailure(). Once a port is open, portLost just fires, with no reason attached. TcpPort::OpenPort quits its wait loop on either Connected or Unconnected. It then falls back to "not settled means ConnectTimedOut." A socket that was accepted and is still closing looks unsettled, so it gets called a time-out. After the identify, ConnectionManager::scanPorts only knows "answered or not," so a closed link ends up as NoAnswer. I'll add a ServerClosed cause and let the base class carry an optional loss cause next to the open failure. It is optional because a local device has nothing more to say than that it went away. OpenPort must clear it, both in TcpPort and in DispatchingPort. DispatchingPort copies it from the inner port before it re-emits portLost. I'd rather do this than add a new signal argument, because existing portLost listeners stay unchanged.

A few other places need work too. OpenPort has to remember that ConnectedState was reached, so accept-then-close counts as ServerClosed. connectFailureCause should map RemoteHostClosedError. onGone should record it, since Qt reports a reset the same way. scanReason needs a string for the new cause. Tests should cover three cases: a server that closes at once should give ServerClosed, not a time-out, and close or reset after the identify should also give ServerClosed.